The QorResor class exposes two helpers on its surface that nothing outside the implementation file needs: the background gradient and the default number of canvas bands. They widen the class interface and cost extra compile-time coupling for anyone including the header. They should become private details of the implementation file, with behaviour unchanged.

Right now QorResor::backgroundGradient builds a fixed juce::ColourGradient from 0x1ac3c3c3 at (40, 232) to 0xbb030403 at (1168, 616), non-radial. QorResor::defaultCanvasBands clamps std::thread::hardware_concurrency into the range 1 to 4. Within this file they are used by fillBackgroundGradient and canvas(), which passes defaultCanvasBands() to composeCanvas. Neither helper depends on instance state, so neither needs to be a member. I am moving both into an anonymous namespace near the top of the file, ahead of their first use, so the unqualified calls keep resolving. That is tighter than making them static members, which would still leave them in the header. Their bodies stay exactly the same.

I still need to remove their declarations from the header and check that no other file, tests included, calls QorResor::backgroundGradient or defaultCanvasBands. If anything outside does, that call site has to change or the helper has to stay public. The clamp still covers hardware_concurrency returning 0, which becomes 1. A test only needs to confirm that the rendered canvas and gradient look the same as before.